When the host prepares the processor, the parameter state's timer starts ticking at once at its starting rate. Hosts and validators often use or delete the instance right after preparing it, so these early ticks only queue messages while the host is busy with the instance. After a preparation, the first flush should instead wait the parameter state's slowest pace. An open editor must keep its current pace.

Right now prepareToPlay takes handOverMutex and calls startParameterFlushLocked, which starts the valueTreeState timer at 10 Hz. Straight after a preparation no block has run yet, so no value can have come from a process thread, and a tick then has nothing to copy. I want a separate locked starter for preparations that sets parameterFlushStarted and starts the timer with a 500 ms interval. The plain starter stays as it is for editor, restore and other message-thread work. I could change startParameterFlushLocked itself, but those other callers want the faster start.

Restarting a running timer is only safe on the thread its callback runs on, and prepareToPlay may come from another thread. So when the flush has already started, I restart only if MessageManager::existsAndIsCurrentThread() is true and openEditors is zero. That way an open editor keeps its pace for the page's undo steps. Otherwise I leave the running timer alone. Repeated preparations lose nothing, because each one reports the latency anyway.

isParameterFlushStarted then has no purpose, so I remove it, but I still need to check its callers, probably tests. Tests should pin down three cases. A preparation on the message thread with no editor open gives a 500 ms interval. With an editor open, the existing rate is kept. A first preparation off the message thread still starts the timer.